The axis triad's letters can end up partly or wholly outside the view. In a small square preview the triad stands near the bottom edge, so letters placed beyond the arrow tips get cut off. When the triad is turned half round, x's letter can also fall past the right edge. Every letter should stay inside the view and be drawn whole, while still standing beyond its own arrow tip wherever there is room.

Today LayOutAxisGizmo puts each label kTriadLabelGap beyond its arrow tip, along the arrow's screen direction. An arrow seen end on gets its label kTriadLabelGap above its tip instead. Nothing bounds the result against the view's width and height. The existing test for the half-turned triad even expects x's label near 712 + 80 + 9, which is past the 800-pixel edge. The triad's own box fits, but its letters may not. In a small preview the triad is close to the bottom edge, so the y letter below its tip slides out.

The fix I want is to clamp each label centre into the interval from kTriadLabelHalf to the width or height minus kTriadLabelHalf. I take the upper bound with std::max so that a view narrower than two half-labels still yields a valid range instead of an inverted one. Moving the whole triad inward would change where it stands in every view just to rescue the letters, so I clamp only the letters.

The tests should check three things. First, the back view's x label sits exactly 8 pixels from the right edge, since the half-label is probably 8. Second, every letter in a 198-pixel square preview lies within 198 - 8. Third, y's letter still stays below x's after clamping, so the order is not lost. The case of a view not yet laid out still has to place its labels at 0, and the std::max upper bound needs a look to confirm that case holds.